The reading view's JSON for crop regions and display items writes its box floats (l, t, w, h, aspect) in a narrow form, while other consumers expect the widened double form, such as the continuation crops in observer payloads. The two outputs should match so that crops serialize the same everywhere. Non-finite values should come out as null. The display-item placement should also be serializable by itself. When the placement has no known text, it should come out as null instead of an empty string.

Today `to_json(const CropPart&)` and `to_json(const ArticleDisplayItem&)` each build the page and box members inline with `util::f32`. Judging by the old observer expectation, that produces short decimal text like 2.1 and 0.3. The pipeline observer test now expects the continuation crops in their widened form, 2.0999999046325684 and so on, which is what `util::f32_wide` produces. The header comment says floats are widened to double and non-finite values become null. The display item and the crop also repeat the same six members, page plus the five floats, so switching the float helper in two places invites drift.

I'll pull those six members into one file-local helper, `put_region`, which writes into an existing object, and have both serializers call it. Writing into an object instead of returning one lets the display item keep building its kind, number, label and caption first and then add the region. The placement mapping moves from an anonymous-namespace `placement_text` returning `const char*` to a public `to_json(DisplayPlacement)`, declared in the header next to the others. Its fallthrough now returns null rather than "". The switch covers all three enumerators, so the fallthrough is only reached by an out-of-range value. Placement is still written only when the optional is set, as before.

The observer test pins the exact dumped text of a continued crop, which covers both the widening and the key set. A direct test of `to_json(DisplayPlacement)` for each value would be worth adding. So would a check that a NaN aspect serializes as null, though that depends on `f32_wide`'s behaviour, which I should confirm. Any other callers of the old `placement_text` or consumers of the short float form probably need a look.